The game's public interface mixes two naming styles. Accessors such as state(), variables() and setReducedMotion() are lower camel case, while StartMainSide, StepGame, RequestSpin, IsWinningLine, the scene builders, PrizeForDraw, StateNumber and the scene's CardPivot, CardFace and Front/Back are capitalised. Two celebration fields, flashTicks and flashLine, also describe flashing that reduced motion does not do. Every public name should follow one lower-camel-case style, and those two fields should be named for what they count. The game must behave exactly as before, and every caller (tests, benchmarks, the compositing check) must be updated.

Right now this reduced-motion test calls the game through names in two styles. Game already exposes state(), variables() and setReducedMotion() in lower camel case. Next to them sit StartMainSide, StepGame, RequestSpin and IsWinningLine. In the scene namespace, LoadMedia, CreateGameScene and BuildCardBoard are capitalised, and so are the GameScene members CardPivot and CardFace. The neighbouring members messageText, title, board and reels are not. CardFaces holds Front and Back. In the game namespace, PrizeForDraw and StateNumber are capitalised too. Anyone writing against the API has to remember, name by name, which style it uses.

I'm settling on lower camel case everywhere. Most of our own accessors already use it, and so does everything we call on engine and Qt objects: direction(), up(), pitchAngle(), absoluteMatrix(), libMaterialName(). Going the other way would mean renaming far more names and would still clash with Qt. I'm not keeping the old spellings as forwarding aliases either. That would leave two names for each call, and the mixed style would creep back. A clean rename lets the compiler find every caller for me.

While I'm touching these names, I also want to fix two GameVariables fields. The test checks marking as the Celebrate state with flashTicks between 1 inclusive and 21 exclusive, and reads the line from flashLine. In reduced motion, though, a marked line is shown by enlarging its cards: enlargedCards treats a pivot scale above 1.4 as enlarged, and the facing must stay still. Nothing flashes. Renaming the fields to lineSwings and celebratedLine says what they hold: which line is being celebrated, and how far along its beats are. The comparisons themselves stay exactly as they are.

The rename reaches well beyond this file. The scene header needs the new member and function names, and its comments currently mention CreateGameScene, LoadMedia, BuildCardBoard and Front by name, so those comments must change with them. The other game test file has its own helpers, Media, SeedForLines, Near, Vars, OrientationOf, Step, StepThrough, SpinWithLines and PlayBackToMainSide. They should move to the same style so the test code reads consistently. Its Step becomes stepFrame, probably so it reads clearly next to stepGame. The benchmark rig calls StartMainSide, DealGrid and Restore, and mentions LineSum in a comment. The SSIM compositing tool calls StepGame, RequestSpin and StateNumber. Other call sites probably exist, and the build will surface them.

One thing to watch is shadowing. Session has a member called scene while the code also qualifies types as scene::CardFaces. That already compiles today, and lower-casing the members doesn't change how the names are looked up. Likewise, a free function named media() holding a static local named media is legal. I'll still check that no renamed member collides with an existing accessor of the same spelling on the same class.

No behaviour should change, so the existing tests are the check, and their expectations must stay exactly as they are. One test expects reduced-motion cards to turn by −15 degrees each step. It expects the new faces to go on only at step 6, and each pivot to end facing the negation of its start direction. Another expects reduced and normal play to end with matching directions, up vectors, visible pictures and reel directions. The marking test expects the enlarged cells of each winning line to appear in turn while lineSwings lies within its bounds, and the marked lines to match the isWinningLine set. If all of these still pass after the rename, it has only changed names.